The outline window has no way to change its display settings. Users cannot adjust indent or row spacing or item colours, and cannot push hot-spot colours to the help viewer. There is also no file-information view of the tracked help file. Both are menu commands users expect, and they need to work.

The outline window's response table already routes commands such as ShowContext, UseColours and TopMost to private handlers, but nothing handles DisplayOptions or FileInformation. I'm adding two handlers, CmDisplayOptions and CmFileInformation, each in its own source file, and wiring them into the table. The dialog resources also need an "OptionsDlg" template. It has the indent and spacing scroll-bar/edit pairs, an item list, Change Color and Set WinHelp Colors buttons. The file-information handler needs a count of topic groups, so I'm adding a const TopicGroupCount helper rather than computing it inline.

Setting WinHelp colours writes to WIN.INI, but a running viewer only reads those values when it starts. So I'm adding a public RestartHelpViewer that closes the viewer and reopens it on the selected topic, next to RunHelpMacro. Tests probably drive the colour picker through the headless host, so the answer script now records every ColorRequest passed to takeColor. A test can then check what colour was offered for the chosen item, alongside the resulting settings.